After a clock sync, the controller is supposed to read the clock back on the very next poll. Today a poll that begins at the instant the set-clock request finishes can run before that is arranged, and the read-back comes later than expected. The request sequence on the link then drifts from the expected pattern. The read-back should reliably follow the sync on the next poll, whatever the timing.

Right now SyncClock calls Transact, and Transact goes through Exchange. Exchange takes LinkLock, sends the request through Library.ConnectedRequest and then releases the lock. Only after Transact returns does SyncClock set PollCounter to ReadClockSoon. That leaves a gap between LinkLock.Unlock and the counter update. If the polling side grabs the link in that gap, it acts on the old counter. The clock read that should come straight after the sync is then pushed back, and the request order no longer matches the pattern a healthy link is expected to produce.

I want the counter update to happen while LinkLock is still held, and only if the library actually answered. I am adding ExchangeThen and TransactThen, which take an optional callback and run it just before the unlock when `answered` is true. Exchange and Transact become thin wrappers that pass an empty callback, so every other caller behaves exactly as before. SyncClock passes a lambda that sets PollCounter. On failure, whether the lock times out or there is no answer, the counter stays untouched, which matches the old early return.

The declarations go in the header next to the other private members. ExpectedRequests moves into the shared test helpers so more than one suite can use it. A test should start a poll immediately after a sync and check that the next request is the clock read.